The reference-table import decides inside its row reader whether a table already has its end-of-validity column, by asking the database each time it reads stored rows. The caller has no say. When it has already checked, or has just added the column, the reader asks the schema again, and the two answers could in principle disagree. The caller should settle this once and hand the answer to the reader. Separately, line wrapping in the import code, its tests and the benchmark does not match the project's formatting, and it should, so that later diffs carry only real changes.

Today `readStoredRows(connection, shape)` starts by calling `hasEndColumn(connection, shape)` and keeps the result in a local `withEnd`. That flag decides how the select list is built. Every field goes in by name, except that when `withEnd` is false the field whose column equals `shape.endColumn` is swapped for something else. So the reader both inspects the schema and reads rows, and each call costs a schema lookup.

The trouble is where that decision sits. The same file has `addEndColumn`, which adds the column through an `ALTER`-style statement ending in `" DATE"`. The caller probably checks for the column at some point and may add it before it writes the drift. If the reader checks again on its own, there are two sources of truth. The question "does this table have an end column" should have one answer per import, taken in one place and then used consistently. I want `readStoredRows` to take `bool withEnd` as a parameter and do no schema check of its own.

I could instead cache the result of `hasEndColumn` somewhere, or have `addEndColumn` report what it did. But the reader only needs one boolean, and passing that boolean makes the dependency obvious at the call site. So I'll change the signature to `readStoredRows(connection, shape, withEnd)` and leave the body as it is. The ternary that substitutes the end column when it is missing keeps the same behaviour. Only the source of the flag moves.

The edge case is ordering. If the caller adds the end column before reading, it must pass the value from after the column was added, or simply true. Either way the select list must match the real schema, or the prepare will fail on a missing column. I need to check every caller of `readStoredRows`, thread the flag through, and make sure each one gets the value at the right moment. Shapes whose `endColumn` is empty ("codes are never ended") also need a look, so that a false flag for them does nothing odd. With an empty name no field column should equal it.

The rest is formatting. Long `connection.prepare(...)` concatenations in `writeDrift` and `findAffectedRules` are rewrapped. The `keys.emplace` in the ended loop is split across lines. In the other files, the tests and the benchmark get the same treatment: the table list in `SetUp`, the insert in the rule helper, the `find_if` in `driftOf`, the one-line `pathIn` body, the `ncmEntry` initializer, and the aligned comments in `TableShape`. None of these change what any statement does. I'll keep them separate in my head from the signature change and check that each rewrap keeps the concatenated SQL text character for character.

For tests, the reference import suite should still pass unchanged, since behaviour is meant to stay the same. The case that matters most is a table imported into a database that lacks the end column. The import must add the column, read rows without failing on the missing column, and end codes correctly in the drift. A second import over the same database, where the column now exists, should also be pinned down, so that both values of the flag get exercised.